The wheel window's HTML reports are inconsistent. The entry list's report fills in the selected wheel's tags (entry, file name, generates, user selects, possible combinations), but the statistics summary lists' reports leave them unfilled. Even in the entry list, the file name is worked out from the stored path instead of being shown as the wheel list's cell shows it. Every report from this window should give the selected wheel's row the same way, taken cell for cell from the wheel list. With no wheel selected, all five tags should come out empty.

Today the plug-in's constructor wraps the entry list's PageProducer1.OnHTMLTag with a private wheelTag. It signals "not my tag" with a null QString and "mine but empty" with an empty literal, which is an easy distinction to break. It reads four cells from the wheel list's ListView1, but builds the file name from rows_ through qov_text::FromPath, and it bounds the row by rows_.size() rather than by the list itself. The summary lists are created through the summary module's host and never see this handler, so their reports lose the wheel tags.

I'll turn wheelTag into an override of a virtual moduleHtmlTag on the summary module base. It returns std::optional<QString>, with nullopt for a foreign tag and a value, possibly empty, for one of ours. The base installs it on the entry list through useModuleTags, which keeps the list's own handler as the fallback. Summary_Host::Html_Tag forwards to the same function, so one handler serves both kinds of list. I still need to check that the summary lists actually consult the host's Html_Tag when they render.

The name matching loop's index now becomes the column directly. Every cell, including the file name, comes from the list item's text. The row is bounded by topLevelItemCount, so an unselected or stale row yields an engaged empty value rather than a fall-through. I'll also set frame_->Location so errors are traced to this handler. A test should write both templates, probably with one tag in a different case, and check that both reports give the identical selected row. After clearing the selection, both should render "[||||]".